Every logger line is parsed from scratch today. The code looks for the commas and reads the four sonic values (u, v, w, Ts) on each line, even though nearly all lines in a file share the same layout. The case window reader runs this on every line of every file, so that work is paid again and again. I want the values of a line that is laid out like one read before to be read faster, by reusing what the earlier line showed. The results must stay bit-identical to the current parser, and the fuzzer and benchmark should cover the new route.

Right now sonicValuesByCommas does two jobs in one function. It loads the first 48 bytes of the text after the timestamp (fewer when the text is shorter, with the loads overlapping where the length is not a multiple of 16) and compares them against ','. From the mask it takes the commas that bound u, v, w and Ts into a local at[5]. It then calls wholeFieldValue on each field and returns true only if every value fills its field. It returns false when the text is shorter than 16 bytes or the fields do not end within 48 bytes, and the plain route then decides. Because the comma positions stay inside the function, a caller that wants to keep a line's layout and use it on later lines has no way to get them.

So I split the function at that seam. sonicFieldCommas keeps the SIMD search and the early returns, and writes the five positions into an array the caller passes in by reference. sonicValuesBetween takes a text plus those positions and runs the four wholeFieldValue reads. sonicValuesByCommas stays as the two calls joined, so current callers behave exactly as before. The new layout-keeping parser (a SonicLayouts member in the case window reader, used through parse) can then find the commas once, store them, and on later lines go straight to sonicValuesBetween. I considered adding a "use these commas" path inside the existing function, but that would mix the two jobs. Two small inline pieces are simpler to reuse and probably compile to the same thing.

The edge cases belong to the layout user, not to this split. A kept layout may not fit a new line: the positions can run past the new text's size, or a byte at a kept position may no longer be a comma. wholeFieldValue receives size and checks that the value fills its field, so a mismatch should come back false instead of returning wrong digits. I still need to check that it rejects a `to` beyond size and verifies the bounding comma, or else have the layout code check the commas itself before trusting them. at[4] can equal size when Ts ends the line, and that case has to stay valid when the layout is reused.

Beyond this file, acceptLine switches from parseSonicValues to layouts_.parse, and the benchmark gains BM_SonicLayouts. The test to pin down is the one the fuzzer expresses. Parsing the same text twice with one SonicLayouts, where the first pass stores the layout and the second reads by it, must give results bit-identical to the reference values. The fuzzer should also feed lines whose layout differs from the stored one, so the fallback gets exercised.